The bilinear stretch has three kernels: scalar, SSE2 and AVX2. Each one carries its own copy of the row walk. That walk covers span clipping, reusing the buffered row when the source row and weight repeat, handling unweighted rows, and the per-span column pass. The copies have already drifted. The scalar kernel skips the row buffer for unweighted rows and keeps its buffered weight in a different form. Since the scalar kernel is the reference the vector kernels must match bit for bit, I want all three to go through one walk. Only the row and column blends should differ.

Today the SSE2 and AVX2 kernels each contain an almost identical loop over destination rows. For each row they work out whether the source row and weight differ from what is buffered, and for each span they refill only that span's source extent. When the weight is zero they memcpy the source row into the row buffer, and otherwise they call their row blend with a pointer to the upcoming source row. They then blend columns for every span that covers the row, reading from the row buffer. AVX2 also passes a stream flag through to its column blend. BilinearScalar does the job differently. For a row with frac 0 it reads the source row directly and never touches the buffer. It keeps bufferedFrac as a uint8_t starting at 0, and it evaluates newRow only inside the weighted branch.

That divergence is the problem. The reference kernel and the vector kernels do not walk the same way, so span handling or buffer reuse could differ between them without any test noticing the cause. It also means any fix to the walk has to be applied three times. I want a single walk with the kernel's two blends passed in.

I'll add WalkBilinearRows, which takes a KernelSteps struct and the stream flag. KernelSteps is a pair of function pointers. blendRows takes upper, lower, frac, count, out and upcoming. blendColumns takes line, job, span, out and stream. The pointer signatures match the existing SSE2 and AVX2 row blends, since both already take upcoming. BlendColumnsAvx2 already takes stream. BlendColumnsSse2 needs an unused bool added, so BlendColumnsSse2 gains one. For the scalar kernel I'll write two small adapters in an anonymous namespace: one drops the upcoming pointer, and the other turns a span into the index, frac and count arguments BlendColumnsScalar expects. I considered templating the walk on the kernel instead of using function pointers. The row and column blends each handle a whole row segment, so an indirect call per span costs little, and plain pointers keep the header simple.

The shared walk copies the vector version, not the scalar one. The vector column blends read whole windows that only the padded buffer provides, so the buffer has to be filled even for unweighted rows. That means the scalar kernel now memcpys frac-0 rows as well. That costs one copy per distinct source row, but the scalar path becomes the same walk the vector kernels take, which is the point of having a reference. bufferedFrac becomes an int starting at -1, so the first row always counts as new. Under the old uint8_t 0 that was true not only because bufferedRow started at -1 but also because newRow was only evaluated for nonzero frac, which always differed from 0. The memcpy size now uses sizeof(Color) instead of a literal 4, and this file needs <cstring>.

Some edge cases need care. On the last row, `following` clamps to y itself, so `upcoming` stays inside the source. A span whose first row lands on a repeated source row still gets its extent filled, because the check is "not new and not span.rowFirst". Spans that don't cover y are skipped in both passes. AVX2 keeps computing stream itself and keeps its _mm_sfence after the walk. The stream condition requires spans to be null, and that stays inside the AVX2 kernel.

For tests, I'd compare all three kernels pixel for pixel. The inputs should mix rows with frac 0 and nonzero frac, include repeated source rows with identical weights and with changed weights, and include multiple spans with staggered rowFirst/rowEnd. Destination sizes should be large enough to take the AVX2 streaming path and small enough to avoid it. The last destination row should be included, to exercise the clamped upcoming pointer.